In TheFileThatWouldBeReplacedIsTheOneTested, the machine configuration naming C:\WINDOWS\SYSTEM32 as the system directory is rewritten on every loop pass, though it never changes. The setup should state it once, so readers see that only the member file's time varies.

The test covers the case where the system directory is not windows_dir\SYSTEM. It loops over kOld and kNew member times. On each pass it writes the machine ini with system_dir=C:\WINDOWS\SYSTEM32, places an old VNTCTL.DLL, installs, and expects InstallFiles() to return 1. The ini write sits inside the loop even though its content is the same on both passes. That makes the configuration look like part of what is being varied, when the point of the test is that the copy in the target folder is never overwritten by an older one, whatever the member's time. Writing the ini once before the loop makes the setup honest.

Before moving it, I need to confirm that nothing inside the loop deletes, resets or rewrites the machine ini. That includes Install, InstallFiles, and any per-pass reset the fixture helpers might do. If something does, the kNew pass would run without the SYSTEM32 setting and quietly test the default layout instead. PutSystemFile and Install probably touch only the system file and the package, but that still needs a look. The assertions stay as they are, so both passes should still check the file in the SYSTEM32 location.